The playback engine interface passes every time as a bare 64-bit integer that is meant to be milliseconds. The unit exists only in names like lengthMs and PositionMs, so nothing stops a caller from passing seconds or mixing a position with a clock reading. Times should carry their unit in the type, with load, seek, position, length and the "landed at" report all expressed as millisecond durations. Both engines and their callers should follow. This matters because the libmpv engine converts to and from seconds, and a unit slip there goes unnoticed.

Today PlaybackEngine declares Load(path, std::int64_t lengthMs), Seek(std::int64_t ms), PositionMs() and LengthMs(). MpvEngine adds LandedAtMs(), which returns an optional int64. Inside MpvEngine the state is tagLengthMs_, positionMs_ and landedMs_, plus durationMs_, which uses -1 to mean "not measured yet". Seek builds libmpv's seconds string by dividing the integer by 1000.0 by hand. Nothing in the types says what these numbers are. The engine already keeps positionAt_ as a steady_clock time_point and compares against a chrono MAX_EXTRAPOLATION, so raw integers and chrono values already sit side by side in the same arithmetic.

I want std::chrono::milliseconds everywhere a time crosses the interface. The names change to Position(), Length() and LandedAt(), because the unit now lives in the type and an Ms suffix would just repeat it. Inside MpvEngine, durationMs_ = -1 becomes an optional<milliseconds> duration_, so "unknown" is stated directly instead of encoded as a sentinel. One small helper turns libmpv's double seconds into milliseconds with llround. For outgoing seeks, duration<double>(target).count() gives the seconds, replacing the manual divide. I could keep integers and add typedefs, or only rename the accessors, but neither would stop a seconds value reaching Seek. Converting at the libmpv boundary keeps the seconds handling in one place.

The edge cases have to keep their current behaviour. Load still clamps a negative tag length to zero with std::max against a zero duration. Seek still returns false when stopped. It clamps to [0, length] when the length is known and positive, and otherwise only floors at zero, because before libmpv measures the track the length may be 0. Since std::clamp and std::max work on chrono durations, the logic carries over unchanged. Position() still reports 0 when stopped, and Pause still snapshots the extrapolated position into position_.

Other code has to move with this. ClockEngine implements the same interface, so its lengthMs_ and pausedMs_ become durations and its signatures follow. Player, and anything else that calls Load, Seek, PositionMs or LengthMs, probably needs updating too. Session restore is one example, since it seeks right after loading. I still need to check which callers persist these values or print them as integers. Those will need .count() at the edge rather than inside.

The MpvEngine tests turn into the new vocabulary with chrono literals. Load takes 0ms, seeks take 2000ms, 737ms, 1000ms, 1500ms and 2700ms, and equality checks compare against 737ms, 1500ms and 0ms. The real-time test keeps wall as a milliseconds duration instead of calling .count(), so "advanced > wall / 2" and "advanced < wall + 200ms" compare durations directly. EXPECT_NEAR still needs doubles, so those call sites use .count() on Length(), Position() and LandedAt(). The Playing() helper checks that LandedAt() is set and that Position() is greater than 0ms. While I'm in this file I'll also put the includes in order, with the test-support header before the sample-audio one.

The tests should still pin down the same behaviour. Position tracks the wall clock while playing and holds within 20 ms while paused. A seek while playing lands near its target. A seek while paused reports the exact target at once and leaves LandedAt() empty until playback resumes. A seek before the file opens is kept. The end of a track fires exactly once and resets the position to 0ms. Stop makes Seek return false. If these pass unchanged, apart from their types, the conversion kept the meaning intact.